When a tap puts a running game into full screen, or takes it out, the window gets paused on losing focus and never resumes. The window is plainly in front again, but the app does not see itself as foreground. The game should resume once the window is truly active.

Right now CMainFrame::IsForeground only returns QWidget::isActiveWindow(). Entering or leaving full screen changes the stays-on-top hint, and Qt re-creates the native window for that, which hides and shows it. The hide pauses the engine on deactivation. When the window comes back, Qt's idea of the active widget window can trail behind the platform's focus. During that gap IsForeground keeps saying false, so the run loop's resume path never fires and the pause stays. I will keep isActiveWindow() and also ask the platform window: windowHandle()->isActive(). This way either source can confirm foreground. windowHandle() may be null before the native window exists, so I check it before using it. That needs the QWindow include. I prefer this to forcing activateWindow() after the flag change, because that would fight the window manager.

The full-screen tap test should first wait with qWaitForWindowActive. Then it drives a CRunLoop for a bounded number of passes, tied to kResumePasses, and checks that the engine is no longer paused. The load-state tests probably need an explicit UpdateCommands() after the setup changes settings, so their actions are enabled.